Generating a sine tone is slow, because every sample works out its sine in extended precision. We want tone generation to be much faster while the output stays exactly the same. For 8-bit and 16-bit mono output, each sample must still equal the truncation of amplitude times the extended-precision sine of the extended-precision phase, with 127 minus that value for 8-bit. This must hold at high sample rates, for negative frequencies, across a wide range of amplitudes and at very large frame indices, since saved files have to stay byte-identical.

Right now WriteSine8From and WriteSine16From call SineSample for every frame. It computes the phase as a long double and returns amplitude times the long-double std::sin. TruncateToInteger then truncates that, taking 127 minus the value for 8-bit output. The extended sine is the expensive part, and it runs for every sample.

I can't simply switch to double, because truncation is discontinuous. Wherever the true value sits very close to an integer, a slightly different sine would flip the stored sample. So I'll keep the extended formula as the reference and add a fast path. Compute the value in double. If it is farther from the nearest integer than an error bound, then truncating it gives the same result the extended path would. The bound has to cover rounding the phase to double, the double sine's own error, and the products. That makes it grow with the amplitude and with the size of the phase. Values near an integer fall back to the long-double sine. I'll split the code into SinePhase and a SineValue that takes an offset and a sign, so both widths share it. Non-finite inputs and very large amplitudes or phases skip the fast path completely.

The test has to compare every sample against the extended formula written out independently, not just spot values. I'll use many frames per case and a spread of rates, frequencies (including a negative one), amplitudes from 100 to 32512, and start frames in the tens of millions. Large starting indices push the phase high, and that is exactly where the bound has to hold.